The row-reading loop in read_block checks every row for missing answers and may write data.has_missing on each one. That is extra work in a hot per-row loop. The flag should come out exactly as it does today while each row costs less.

Today, for each row in the block, the loop decodes the missing-answer count with answers_missing(sum) and sets data.has_missing when that count is above zero. The flag depends only on whether any row in the block has a nonzero missing field, not on which row or how many. So I can OR every row's packed sum into one word and decode it once after the loop. OR-ing keeps a field nonzero exactly when some row's field is nonzero. This holds only if answers_missing is a plain masked extraction of that field, which I probably need to confirm. The per-row `missing` is still needed for the answered test and the all_missing tally, so that stays. The sister read_block in the other reader gets the same treatment.

For edge cases, an empty block leaves the word at 0 and sets nothing. Rows that are skipped for a missing covariate, or that miss every answer, must still set the flag, as they do now, because the OR happens before any skip. A test should check that the flag is set when exactly one row in a block, including a skipped row, misses an answer, and that it stays clear when no row does.